The progress line's public interface offers more than its users need: a constructor that forces interactive or line-per-change drawing, and a public static formatter for the redrawn line. Only the terminal-detecting constructor and the drawing calls should remain public, so the class stays small.

Today ProgressLine has two constructors. One detects a terminal with isatty on standard error. The other takes an explicit interactive flag. There is also a static Line that builds the bar text for a percent and a name within a width that defaults to 79. The update command is moving to hand RunWorkerDialog a percent callback that calls line.Percent, instead of a ProgressPage window. That leaves the header with more surface than the callers need. I drop the bool constructor and move Line into the implementation's anonymous namespace as a free function, keeping its width default. It has to sit below Fitting and above the first member that calls it.

Before removing them, I still need to search for other users of the explicit constructor or of ProgressLine::Line, probably tests. Those would need rewriting or removal. Any remaining tests should pin down behaviour through Percent, Name and Finish, not the formatter.